A name's C1 control or bidirectional override still reaches the console unescaped when any other byte in the name is not valid UTF-8, because one stray byte makes the whole name count as non-UTF-8. Every such control's UTF-8 should be escaped wherever it stands. So should the Arabic letter mark and the left-to-right and right-to-left marks.

Today Printable first runs IsUtf8 over the whole name. If any byte starts no valid sequence, it steps one byte at a time and never checks IsHiddenControl. A name like a 0xFF byte followed by a UTF-8 CSI therefore prints the CSI raw, and the terminal acts on it. The test case that keeps "\xc2\x9b\xff" as it stands even pins that behaviour. Rather than tighten the whole-name check, I drop it. Printable then calls Utf8Length at each position. Where a sequence of length two or more starts, it is judged by IsHiddenControl. Where none starts, the single byte goes through the existing control-byte path. Stray bytes that start no sequence, such as a trailing 0xC2 or 0xFF, stay as they are, so Shift-JIS and Latin-1 names are unchanged except where their bytes form a control's UTF-8.

I also widen IsHiddenControl to cover U+061C, U+200E and U+200F, which reorder a line too. The header comment and the Utf8Length comment need updating. Tests should cover a control just before or after a stray byte, the new marks, and neighbours that must stay kept, such as U+00A0 and U+2010. They should also check that the run's output is escaped end to end.